The engine needs to work out a phase's composition, meaning its unit-cell mass, its absorption and its electron count, from the atoms that make up that phase. These numbers feed density, absorption correction and scale interpretation, so a wrong element lookup or a missed multiplicity quietly skews results. I want this built up one atom at a time and pinned by a test against hand-computed values for a simple SiO2-like phase.

I want to accumulate composition one atom at a time into a per-phase sum. That way the caller can loop over a phase's atoms and then normalise the totals itself. For each atom, the accumulator probably reads the atom's scattering set (`atomScatteringSet` looks 1-based, so set 1 is entry 0 of the tables) and its occupancy. It also reads the phase's symmetry operator count and the set's `fDoublePrime`. It then looks up the element from `scatteringName` to get the standard atomic weight and the atomic number. Absorption goes in as multiplicity × occupancy × f″ × a λ-scaled constant, with λ·5635.88 passed in. The per-volume division is left to the caller, which is why the test divides by 125 (a 5 Å cubic cell) itself rather than having the accumulator read `directCell`. Keeping the division outside avoids recomputing the volume for every atom.

The awkward edge case is one-letter element symbols. The name "O" has to resolve to oxygen, where a trailing blank completes the two-character symbol, and not fall through to some other lookup. That behaviour is worth pinning with a comment in the test. The test should mix a half-occupied Si with a fully occupied O under 6 operators. It then checks the mass against the stated weights (28.0855 and 15.9994) to 0.01, the electron count (Z = 14 and 8) exactly within 1e-4, and the absorption to 0.01. Together these catch an occupancy or multiplicity that is dropped, an off-by-one in the set index, and a misread symbol.